The app can't fetch the publisher's data files itself. Before any download the publisher's terms should be put to the user, with their address shown as a link the desktop can open, and the choice is to download or cancel. The year-end note about missing next-year data should also offer to download that year now, or later. Today the note only informs, and the user has to get the file by hand.

The message description currently covers button sets like AbbrechenUebernehmen and SpeichernVerwerfenAbbrechen, and a Meldung carries a title, text, symbol, buttons, default and choices, but no link. For the download I need two new button sets. One puts the terms with "Herunterladen" and "Abbrechen", where closing means cancel. The other, for the winter note, has "Später" and "Jetzt herunterladen", where closing means later. Both need a new answer, Herunterladen. I also need an optional address field, Verweis, defaulting to empty, so that existing messages and the defaulted operator== keep working.

Leaving the link out of the text and keeping it in its own field lets the dialog escape the text as plain text (markup and CRLF included) and only then add an anchor below it. The link has to open externally and be reachable by keyboard. The dialog's button table must map the new sets, and SpaeterHerunterladen must join the sets whose close action is the first button. Tests should pin down each button's answer, the escaped HTML text with the link, the label's link flags, and that closing the terms box yields Abbrechen.